Whether a price broadcast lands on screen hinges on matching the info notebook's current page against the strings "pgGrd", "pgAir", "pgSea" and "pgTrian", compared without regard to case. A typo in one of those names, or a page renamed in the UI, quietly turns off that family's live rows and nothing warns about it. The info-page check should use the shell's own page identifiers instead, so that a wrong page fails to compile instead of failing silently. The handler, the sink interface, the window adapter and the test doubles and tests should all agree on this.

Right now BroadcastSink::isInfoPageShown takes a QString. BroadcastHandler::handleTrail hands it a literal page name for each family: land to "pgGrd", air to "pgAir", sea to "pgSea", rail to "pgTrian". MainGridAdapter answers by comparing m_widgets.shownPage(PageSet::Info) to that name with Qt::CaseInsensitive. The page's identity is therefore spread across loose strings in the handler, in the fake sink, and in every test that sets sink.shownPage. The compiler checks none of them, and the case-insensitive comparison makes a near-miss harder to notice.

ShellPage already exists, and the widgets hold pages[] and pageSets[], so I'll have the interface take a ShellPage and the adapter compare pageSets[PageSet::Info]->currentWidget() with pages[page] directly. That needs a QStackedWidget include in the adapter. I'm choosing this over keeping strings and normalising them centrally, because only an enum gets the compiler to reject a bad page name. It also drops the dependency on object names entirely. I'm not adding a name-lookup helper, because a helper like that would just reintroduce the string. The mapping is InfoLand for land, InfoAir, InfoSea, and InfoRail for rail. The comment on the interface should list those values instead of the old names.

Everything that implements or calls the interface has to change at the same time. That covers the handler, the adapter's header and source, the RecordingBroadcastSink (its shownPage field becomes a ShellPage that defaults to InfoLand and keeps the old default page), the handler tests, the IM sandbox tests and the main-window test. Anything else that uses the old signature will fail to compile, which is the point, and I'll let the build point me to those sites. One thing still needs a look: the pages map must have an entry for each of the four Info pages, and each entry must be the widget that actually sits in the Info stack. Otherwise currentWidget() will never equal it.

The tests should keep their behaviour and use the new values. Rows for a family appear only when that family's page is current, and sea and rail are dropped while InfoLand is showing. The land count grows whichever page is showing. The air selection filters still apply. In the main-window test, a fresh window should report InfoLand as shown and InfoAir as not shown, which checks the adapter's widget comparison against the real stack.